The HTML page scanner needs a defined rule for form end tags written with a blank before the ">", such as "</form >" or "</FORM\t>". Such a tag has an empty name, so it must not close the form. Fields after it must still belong to the open form. Only a real "</form>" closes it. A field after that point is outside any form and should be reported as malformed HTML. Today this is not pinned down, so misread form boundaries could go unnoticed.

When the scanner meets "</form>" it closes the current form. An input field seen outside any form makes the log say "malformed HTML doc". The open question is a slash-tag whose name is cut short by a blank or tab before the ">". I want that read as a tag with an empty name, not as the end of form. That way the form stays open until a real end tag arrives. I will check the tag-name reading in the parser to confirm it stops at whitespace and compares the whole name, case-insensitively. If it only matches a prefix, or trims the blank away, it needs fixing there rather than special-casing form.

The test feeds the document in chunks through HTMLDoc_parse_chunk on an active HTMLDoc. Each chunk gets a trailing space, probably so the last tag in it is fully consumed before I inspect the log. The chunks are:
- "<form …><input name=a></form ><input name=b>"
- "</FORM\t><input name=c>", which covers upper case and a tab.
- a real "</form><input name=late>".

After each of the first two chunks the log must not contain "malformed HTML doc". After the third it must.